Today the capture's JACK client registers port-registration and port-connect callbacks that do nothing, so the autoconnect wiring never learns when the graph changes while a session runs. It wires the ports once at the start of each session. After that, if the mixer's ports come back or someone cuts a link, the broadcast can stay unwired until the next session. The capture client should pass on, for the wiring to act on, every port registered or unregistered and every link made or cut anywhere in the graph while it is active. A run with no one listening should behave as before.

At present the capture client fills every notification slot JACK offers, but only the sample-rate and xrun ones act. Port registration and port connect go to ignore_port_registration and ignore_port_connect, which throw the event away. The client does see every port and link change in the graph. It just has nowhere to send it, and the wiring elsewhere in the run only learns of the graph by polling during its settling passes.

JACK calls these from its own notification thread, not the event loop. So the client must hand the news to something built to cross threads, and the wiring will read it on the loop. A GraphChanges object does this: it has an fd the wiring can add to the loop through a new follow() call, and methods port_registration(bool) and link_changed() that are safe to call from the notification thread. I considered having the callbacks touch the Wiring directly. That would race with the loop, and it would tie the capture code to the autoconnect class. A small notifier keeps the capture file unaware of what listens.

The plumbing is narrow. JackClient gets a raw GraphChanges* graph that may be null. The callbacks already receive the JackClient as arg, so on_port_registration and on_port_connect cast it and forward only when graph is set. Registration passes along whether the port came or went (registered != 0). Connect carries no detail and only says a link changed, since the wiring re-checks its own links anyway. open_client takes the pointer and stores it before the callbacks are registered. Capture holds it as graph_, takes it in its constructor with a default of nullptr so existing callers are unaffected, and passes it to open_client when a session has to open a new client. A reused client keeps whatever pointer it was opened with. That is fine because Capture holds one pointer for its whole life.

Lifetime is the main edge case. The pointer is raw, so the GraphChanges must outlive every JackClient the Capture opens. The system world has to own it and construct it before the Capture member, which means declaring it first. I'll document that requirement on the constructor. Callbacks only fire while the client is active, but the client stays open and inactive between sessions. JACK should not invoke the callbacks then, and the null check covers the case where nothing was supplied. A move of Capture keeps the pointer, and since the JackClient stores its own copy, a moved-from Capture does not matter.

Outside this file, the system world needs to create the GraphChanges, pass it to both the Capture and the Wiring, and log a warning if follow() fails. In that case the first wiring of each session still runs and only later changes go unseen. The wiring then needs to react to graph_changed while a session is running. The wiring side also reworks its connect logic into a separate step with made, pending and refused outcomes, and gains a phase, but that belongs to the autoconnect file.

A test with a fake JackApi should capture the registered callbacks and arg. Invoking the port-registration callback with a nonzero and a zero flag should reach port_registration with true and false. The connect callback should reach link_changed. With no GraphChanges given, both callbacks should be harmless no-ops. A further test should check that a client reused across sessions still forwards to the same object.